The widget-pixel helpers for rendering a widget offscreen and comparing colours currently live in a header local to the widget tests, under their own namespace. Other tests and test programs should be able to reach them from the shared test kit, under its usual include path and namespace.

This test pulls the helpers from a header local to the tests, included by relative path as "WidgetPixels.h". It then imports rendered, near and flat from the widgetpixels namespace. The other users, the image-display and paging tests, do the same, except that the image-display test imports only rendered and near. The paging test also builds its own manual animation driver. That header is moving into the shared test kit, alongside RepaintCheck and ScreenProbe. There it sits under tw::testkit, with Qt includes qualified by module, so every consumer has to follow. I am not keeping a forwarding header in the old spot, because a second name for the same helpers would only let the two drift apart.

In this file the change is mechanical. I switch to the angle-bracket testkit include and repoint the three using-declarations to tw::testkit. The behaviour stays the same, including near's default tolerance of 8 and the transparent ARGB32 render, so the existing assertions about the lower and upper layer colours should pass unchanged. The real check is that the file still compiles against the moved header and that the build still finds the testkit include path for this test target, which probably needs a look.